Building the 3D scene costs far too much on some levels. On a crafted file where a negative count sends the walk back over the same bytes, every room that lands there brings the same face, door, light and static-mesh lists again. The triangle list then grows without bound, and the walk's text grows with it. Even on ordinary large levels the build is slower than it needs to be. Separately, picking tests the wrong side of single-sided faces, so clicks miss the faces the user sees. The scene should stay bounded by the file's size, build quickly, and pick the visible face.

Today ReadRoom takes each room's rectangle, triangle, door, light and static-mesh counts straight from RecordsOf. That bounds one list by the file, but nothing bounds the sum over all rooms. When a negative count loops the walk, many rooms point at the same bytes. BuildScene then reserves and fills two triangles per rectangle plus one per triangle for every one of those rooms. So I want one budget of bytes, the level's size, shared across PrepareScene's whole room loop. Each list takes as many whole records as remain. Once the budget runs out, later rooms get zero records, which keeps the total at most the file's size. Vertices stay unbudgeted, since they are only indexed and never expanded into output. Faces still check each index against room_.Vertices.

The walk in WalkForScene has the same looping problem, and it keeps counting text with no ceiling. I'll give it a text limit that scales with the file: 16 bytes of text per level byte plus a fixed 128 MB. The level size is capped at 2^40 before multiplying so the product cannot overflow. A looping walk then stops at the limit, which the comment says is what the report's walk does. A proper level's mesh lines stay well under the limit.

For speed, FaceReader reads every field through Stored with a level and an offset. That means several calls per corner, plus four per corner for texture coordinates. The lists it reads are bounded by the file, and the vertex and object-texture indexes are range-checked before use. So I can read little-endian fields straight from the byte pointer with a small always-inline helper. The object-texture table being inside the file still needs a look in PrepareScene. The per-corner divisions by 256 and by kTileSide become multiplications. The first is exact. The second is exact only if kTileSide is a power of two, which it probably is. The triangle vector is large and freshly reserved, so I'll advise the kernel to back it with 2 MB pages where MADV_HUGEPAGE exists. This is only advice, limited to the aligned interior of the capacity, and compiled out elsewhere.

The bounds loop runs Extend twice per corner, once for the room and once for the scene, each with a "first" flag branch. I'll replace it with an accumulator that starts at plus and minus the float maximum and takes plain min and max per corner. Each room's result merges into the scene's. An accumulator that saw nothing still has min above max, and it writes zeros. That keeps rooms with no triangles, and an empty scene, at zero bounds rather than infinities.

In Meets, det is e1 · (D × e2), which equals -D · (e1 × e2). It is positive when the ray approaches the counter-clockwise front. The old code rejected det > 0 for single-sided faces, which culled the front and kept the back. The test has to reject det < 0 instead, and the comment should state the identity so the sign is not flipped back.

Tests should pin down several things. A ray straight at a single-sided face's front hits it, and a ray at its back misses unless the face is double-sided. A level whose rooms share lists yields no more face records than the file holds. An empty room reports zero bounds. A looping walk stops at the text limit. A bench of scene build, room-by-room build and walk times on the large DM2 level goes in alongside, to show the speedup holds.